The installation engine's comments still refer to a specification and to a pending issue about files in use, as if that work lay ahead. The comments should describe the code as it now stands, including what NeedsRestart means, so readers are not misled.

The header's opening comment ends with a paragraph saying the specification's names stay: InstallArchive, OpenInstallArchive, CreateShortcutIfPresent, CreateShellLink, CompressorCheckFile and CompressorShowProgress. That tells a reader nothing about the code itself, so I drop it. The NeedsRestart comment is the more pressing one: it says the status is not returned yet and that the files-in-use issue needs it. Probably that work is landing alongside this, so the comment should say what the status means: the install succeeded, but files in use that only a restart can replace make it complete only after a restart. I should check that the engine really returns it before the comment claims so.

The same stale references appear elsewhere. The TQuestion comment promises that the files-in-use issue will add FileInUse, CloseApplications and RestartNeeded, so I reduce it to "every question the installation puts, by name." The wizard's Install step comment ends with "in the specification's order," which becomes "in that order." All of this is comments only, so no behaviour changes. There is nothing new for a test to check beyond the build still passing.